The season-start and title-record writes made from Form4 go through the generic store layer, even though they are career/season bookkeeping. Those two writes should belong to the season module, so that season logic sits in one place, with identical saved data and unchanged screen behaviour.

Form4 already drives the season flow through `season::startNewSeason` and `season::seasonStartOpensRecord`. Yet when a new season opens a record, `activation()` calls `store::seasonStart(dataStore(), QDate::currentDate().year())`, and `Timer2Tick()` writes a non-empty `out.titleRecord` through `store::titleRecord`. Season rules are split between two namespaces, and the screen has to know that the store holds these career writes. I will move the two operations under the season namespace in a career-files header and include it here. Both calls stay inside `withData(this, ...)`, with the same arguments and the same guards.

I will keep the signatures (data store plus year, data store plus record) so the call sites only change their namespace. The old `store::` versions probably need removing or forwarding, and any other callers need a look. A test should check that starting a season with a record writes the same year entry as before. It should also check that a title record is saved only when `titleRecord` is non-empty.